Today the hex loader silently ignores anything after a data record's checksum on the same line. If two records end up on one line, the second one's bytes are dropped without any error. A data record with trailing text should be reported as a format error. The user should be told which line of which file caused it, so the bad file can be found and fixed.

Right now LoadHexLines returns nothing. DataRecord stops looking once the checksum adds up. LoadHexFile opens the reader with kLongestRecord (521), so any characters after the longest possible record are never even kept.

I'll make DataRecord check whether the line goes on past the checksum. In that case it sets kInvalidHexFormat and returns a new outcome distinct from Stop. The loader then reports where it stopped: a 1-based line number (0 when the whole file was read) and whether the cause was trailing text. The CLI can use that to print the file name and line.

To see that extra character, the reader must keep kLongestRecord + 1. A 255-byte record followed by one more character has to fail, while a bare 255-byte record must still load. The checksum test runs first, so a bad checksum followed by junk still reports kDataChecksumError. Text after end-of-file or address records stays ignored.

The tests should pin down the line number, the text-after flag, and the bytes that are kept. The chunk-spanning test needs its long junk line moved after an end record.